Thumbnail requests can swamp the web server. When a browser opens a study list, it fires many thumbnail requests at once, and every render runs straight away on the worker threads. Quick requests like study queries and file downloads then sit waiting behind the renders. Only a few renders should run at a time, with the rest queued. Pending renders should be discarded when the server stops.

Today AppWebServer registers GET routes with a single registerGETPath that takes a synchronous HandlerProcessBlock. The thumbnail route runs thumbnailHandler directly, so each request renders right away on whatever worker picks it up. Nothing caps how many renders run at once. I want AppWebServer to own a render queue, held through a shared_ptr so the async handler block can keep it alive, and built with its default limit. I also want a second registerGETPath overload that takes a HandlerAsyncProcessBlock. The thumbnail route can then hand the request to the queue and call the completion block later. The synchronous overload becomes a thin wrapper that adapts the block and calls the async one.

Both overloads take a workload, defaulting to Short, so renders can go to the Long pool. The "/" twin of a path must get the same workload. Because the queue is held here, stop() and the destructor both need to drop the waiting renders before the HTTP server stops, so queued work doesn't outlive it. A read-only accessor makes the queue easy to check in tests. Tests should confirm that no more than the limit render at once, that waiting renders are dropped on stop, and that existing synchronous routes still default to Short.